Callers can drop the result of the gallery's fallible functions (reading the gallery input from a world database, writing a gallery into a staged folder, writing it in place) without any compiler complaint. A failed read or write could then pass unnoticed, and the user would get a missing or stale gallery with no error. Ignoring one of these results should draw a compiler warning.

Today gallery_input, write_gallery_into and write_gallery in the gallery header each return std::expected carrying a tools::Failure. The comments describe real failure modes: a thumbnail that does not decode to tile x tile pixels, input the page cannot show, a dir that is not a folder, a folder that holds files but is no gallery. Nothing stops a caller from writing the call as a bare statement and losing that failure. For the void-valued writes this is easy to do, because there is no value to pull out. I mark all three declarations [[nodiscard]] and repeat the attribute on the definitions so the two match. I do the same for the internal helpers that return std::expected<void, Causes>, namely validate_input and write_content. I am not adding a [[nodiscard]] to std::expected itself or writing a wrapper type. That would reach beyond this module, and the per-function attribute is the plain, local fix.

The same gap exists in the diff report writers and in the worlddb loaders (load_world_db, WorldDbReader::open, load_thumbnails, load_previews), so I apply the same marking there. After that, every call site across the project needs a look: any that drops a result now warns, and under warnings-as-errors it would fail the build. Each such site should propagate or report the failure rather than silence it. A test could check that discarding write_gallery's result triggers the warning. That is probably better done through the build's warning flags than through a runtime test.